Reading an XML document allocates every node, child list, name and text on its own, which makes large documents slow to load and heavy in memory. Parsed trees should live in storage owned by the document. The existing node-list helpers must keep working for both parsed nodes and nodes added by hand.

Today these helpers treat the node list as a vector of unique_ptr to CXmlNode. GetNodeAt returns `.get()` on the element. RemoveNodeAt calls `erase` on an iterator. RemoveAllNodes calls `clear`. Ownership comes from the smart pointer. With nodes moving into the document's arena, the list now holds raw CXmlNode pointers. Some of those nodes sit in the arena and some are heap-allocated by AddChild. So the list itself has to decide how to release an entry, probably through CXmlNode::Destroy, which runs the destructor for in-arena nodes and deletes the rest. Calling vector `erase` or `clear` directly would bypass that. For that reason I route removal through the list's own `Erase(index)` and `Clear()`, and GetNodeAt simply returns the stored pointer.

The bounds checks stay as they are. A negative or too-large index still gives nullptr from GetNodeAt and 0 from RemoveNodeAt. DeleteNodeArray still just forwards to RemoveAllNodes. FindNodeByAttribute and the other lookups still need a look in case they depend on the old element type. Tests should cover three things. First, removing and clearing nodes in a parsed tree, and in a tree built with AddChild. Second, removing at the first and last index. Third, out-of-range indices leaving the list untouched.